Screen reader users get no spoken feedback when the form turns a typed pair into a new letter in the output box. The letter appears silently, so they cannot tell what was produced without moving the focus away from the input. Each new letter should be announced while the focus stays in the input box, and the form's accessibility test should check for it.

Today the form test walks the top-level controls and expects exactly the three visible ones. It types "hi" and checks each control's reading, then checks that the focus stays in the input and that Tab moves it on. For the announcement I plan a static control that serves as a live region, made by Form1 right after its controls and given the new letter from appendToOutput. The static also needs the unreferenced control identifier, so that constant moves to the shared support header. Because the live region is created after the controls, the enumeration now finds one extra window, and it comes last. The test should expect three controls plus one, take the last handle as the live region, and pop it off. That keeps the index-based checks on the first three unchanged.

After typing "hi", the test should read the live region and require a name starting with "Q", so it pins the letter without a fixed full text. On roles, Wine's oleacc has no proxy for a STATIC, so there it reads as a client area that it calls focusable. The test therefore accepts ROLE_SYSTEM_STATICTEXT or ROLE_SYSTEM_CLIENT. The existing focus checks stay and confirm the announcement does not take the focus from the input.